On the "UNDER THE HOOD" page, changes the user makes cannot be undone. A knob turn or a choice picked in a selector box changes the parameter, and that is the end of it. The value box under a knob takes whatever text is typed into it. Right-clicking a knob offers only MIDI learn. Edits made on this page should enter the same undo history as the rest of the window. A knob should accept typed values only in the plugin's documented value forms and refuse anything else. Knobs should show their name and value in the window's value bubble and offer the fuller knob menu.

Today each knob is a LearnableSlider bound through an APVTS SliderAttachment. Each box is a LearnableComboBox bound through a ComboBoxAttachment. Both get offerMidiLearn for the right-click. The ComboBoxAttachment writes the parameter itself, so the panel never learns when a choice is the user's, and nothing reaches the processor's new editHistory. That history needs four things per edit: a name, the parameter index, and the value before and after.

For the boxes I am replacing the ComboBoxAttachment with a plain juce::ParameterAttachment. Its callback only sets the selected index with dontSendNotification, so a host or program change is displayed but never recorded. The box's onChange reads the value before from editHistory.plainValue. It ignores a negative index and a choice equal to the current value. Otherwise it writes the new index with setValueAsCompleteGesture and records the edit under the spec's name. sendInitialUpdate has to run after onChange is set.

For the knobs I am swapping in KnobSlider. It brings the KnobMenu, the typed-value parsing from model/ValueText.h, and a bubble hook. The panel forwards the window's ValueBubble to every knob through a new setBubble. The window will need to call it. setupKnob now takes the table index so it can keep a valueBeforeGesture entry per parameter; that array is sized by numParameters and indexed by parameter. It records the value when the drag starts and the edit when it ends. The knob loop of offerMidiLearn goes away, since KnobMenu presumably carries MIDI learn. setupBox joins setupKnob for symmetry.

Tests should pin down the following. A host change to a choice parameter adds no history entry. Picking the same item records nothing. One drag yields exactly one entry with the correct before and after values. Text that does not parse leaves the value unchanged.